The game refuses to start whenever any texture file is missing from the data folder. Some newer pictures are only decoration, and a data folder without them should still play. Those images should be left out, with a note on stderr naming the file and the reason. A missing core texture should still stop the game with its clear error, as it does today.

Today loadTexture returns void. When readTga fails it prints "cannot load texture" with the path and the error, then fails hard, on the view that the game cannot run without its pictures. loadTextures walks TEXTURE_FILES and calls it for every entry the same way, so one absent decorative file blocks play. I will give loadTexture an optional flag, taken from each TextureFile's optional field. When an optional file fails to read, it prints the same message with "; playing without it" added and returns false before any GL texture is generated for that slot. It returns true after uploadMipmaps. It also returns false for a null path.

A skipped slot keeps whatever id it held. That is probably zero, but I need to check how textureIds is initialised. The overlay's image() helper must return early when the id is 0 so it does not bind nothing and draw a white quad. Tests should cover three cases: a missing optional file leaves its slot at 0 and loading carries on; a missing required file still fails as before; a present file returns true.